When a migration run to the target server finishes, nothing tells the operator how it went overall. There is no tally of migrated, skipped or failed accounts, folders and messages, and no count of bytes sent, elapsed time or throughput. A closing summary in the console and in the log would let operators judge a run without reading the whole log.

Right now the engine reports per-domain and per-mailbox lines through operator<<, which writes to the console unless quiet is set, and always to the log. A mailbox that fails sets succeeded to false, but nothing is counted. The header is getting a Statistics struct with counters for accounts (migrated, skipped, failed), folders (migrated, failed) and messages (appended, failed), plus bytesSent. migrateDomain now increments accountsFailed in migrate mode. So what is missing is a method that turns those counters into text. I plan to put it next to formatSize, because it reuses formatSize for the human-readable byte figure and writes through *this so it lands in both outputs.

Elapsed time needs a startTime member taken from steady_clock, which is why I include chrono here. Whatever starts the run probably has to set that field; that still needs a look. Throughput is bytesSent in MiB divided by seconds, guarded so a zero duration prints 0.00 and does not divide by zero. Counts go through to_string and the timing is formatted with snprintf into a fixed buffer. A test should check the exact "Info: " lines for known counter values and that bytes appear both raw and formatted.